The hot-key text lookup wants a statement handle from its callers. Every caller has to have one open and lend it, and a lookup resets that statement's SQL, bindings and cursor as a side effect. Other helpers such as the suggestion-count and insurance-report readers are moving to take the database connection instead. The hot-key functions should do the same: take the connection, run their own lookup, and leave the caller's statements alone. Behaviour stays as it is: the same texts come back, and nothing is inserted when the lookup fails.

Today HotkeyInsertText takes a THstmt*. It sets the SQL on that statement to select Des from hotkey by exact, binary-collated key, binds the key, executes, fetches one row, reads column 1, and closes. Any caller that hands over a statement it is also using for something else has its state overwritten. That coupling is the reason to change the signature rather than only tidying the body. InsertHotkeyText and its QKeyEvent overload just pass the statement through.

I'll change all three signatures to take THdbc* and do the lookup as a one-off scalar query through Sql::Scalar from OneOffSql.h, converting the result with toString(). Another way would be to open a THstmt locally from the connection, but that repeats the set, bind, execute, fetch, close sequence that the one-off helper already covers. It also goes against the direction the sibling helpers are taking. The header's forward declaration changes from THstmt to THdbc, and the source includes OneOffSql.h instead of THstmt.h.

Edge cases must hold as before. A null connection, or modifiers without Ctrl or Shift, returns empty before any query runs. An empty key text returns empty. An EODBC thrown by the query, for example when the hotkey table is missing, is still caught and yields empty text. I'm assuming that a missing row makes Sql::Scalar return an invalid QVariant, whose toString() is empty, so "no row" still means "insert nothing". I should check that in OneOffSql. The COLLATE BINARY comparison stays, so "Ctrl+p" and "Ctrl+P" remain distinct.

In the tests, every m_db->stmt() or db.stmt() passed to these functions becomes hdbc(). This covers the lookup table test, the caret insertion test, the test that other controls are left alone, and the failure case where the table is dropped. Those tests already pin down exact matching, insertion at the caret, refusal for read-only, masked, rich-text and fixed-list controls, refusal for Alt and for no modifier, and silent failure. I also need to find the production callers of InsertHotkeyText, probably event filters on the forms, and pass them the connection instead.